During long recomputations, typed keys feel sluggish, especially on a busy machine. The delay should stay within the tenth of a second that feels immediate. A dragged seed should still show its new paths together with the drag event.

Work currently runs in slices of 30 ms for the first slice and 20 ms for later ones, in firstSlice and laterSlice. The comment assumes a typed key waits only for the slice under way plus one drawing slice and its repaint. That misses how the event loop behaves: it runs whatever is due, such as a picture's slice and the next slice of work, before it hands over input that arrived meanwhile. So a key waits for the rest of the current slice and then one of each of those. Right after an edit it also waits for the action's own first slice. With 30/20 ms, that sum plus a slow script overrunning its deadline can pass a tenth of a second on a loaded machine.

I'd rather keep the loop's ordering and lower the constants to 15 and 10 ms. Reordering input ahead of due work would touch the event loop itself. I'll rewrite the comment to state the real waiting chain. One thing to check is whether 15 ms is still enough for a dragged seed's fan. Callers of setSlices that pass these defaults should probably be reviewed too. A test should pin the constants' relationship (first at least as long as later). It could also check that a drag's fan completes within the first slice.